Several of the date and time-zone test files do not match the project's current formatting style. Many statements run past the column limit, and the wrapping is inconsistent from one test to the next. In one file the header under test is not separated from the other includes. This makes the tests harder to read side by side, and it adds noise whenever the formatter runs over them. The tests should be brought in line with the formatter's output, including the test for times prefixed by a time zone. Their behaviour and every expected value must stay exactly the same.

The time-zone-prefix test file builds its inputs with small helpers such as zoneWord and dateWord. It then checks the evaluated ElementList in the TimePrefixedByTimeZone tests. Several statements are written on single very long lines. Among them are the return in zoneWord, which constructs an Element from a time-zone Value and an AttributedText tagged "unit", and the evaluate calls that pass a zone word, some plain text and a date word. Where these calls were wrapped at all, the break falls in varying places: after the equals sign, after evaluate's opening parenthesis, or partway through the initializer list. That width is probably beyond what the project's formatter now allows.

Nothing here is a logic problem. The need is purely about layout: the file should read the way the formatter would lay it out, so the next automatic pass leaves it alone. The sibling test files have the same issue. These are the date operations tests, the time decomposer and date formatting tests, the date function tests and the minute-clock engine test. I will treat them all in one sweep rather than fixing only this file.

For zoneWord I break after the first constructor argument of Element and align the AttributedText argument under it. For the evaluate calls, the first choice is to keep "const ElementList result = evaluate({" on one line and continue the brace list aligned inside it, which is how a formatter normally prefers to pack arguments. The list in ReplacesEveryPairAndLeavesTheRest holds six elements and does not fit that way even with wrapping. There I break after the equals sign and indent the whole evaluate call, splitting the list into three rows. I could hand-wrap each element onto its own line, but that would fight the formatter and be undone by the next run. Matching its output is the only layout that stays stable.

The edge cases are about meaning, not width. I must not reorder the elements in any initializer list. I must not touch the whitespace inside string literals such as the three spaces in plainText("   "). The expected compound string "PST   time" depends on that exact spacing, and so does the element count of 3. The same care applies to the date literals, the zone names and the expected outputs like "2026-03-28 17:00:00". Only line breaks and indentation outside literals may change. In the other files the one non-wrapping adjustment is a blank line after the include of DateOperations.h. That likely reflects an include-grouping rule that sets the main header apart from the rest. It changes no behaviour.

Other parts still need a look. The formatter's configuration in the project is probably what sets the new limit, and that has to be checked so the files agree with it. Any remaining test or source files with equally long lines probably need the same pass, so the codebase does not end up half-formatted.

No new test is needed, since nothing observable changes. What must hold is that every existing test compiles and passes exactly as before. That includes the Berlin to Los Angeles shift to 01:00, the reading of a written 10:30 in the named zone, and the Tokyo result in the three-element output. Running the formatter over the reformatted files should then produce no further changes.